Lines drawn on the Direct3D devices do not reliably match the software renderer's pixels. Today each run of the software walk is sent as a device line segment. Where those end pixels and tie-breaks land then depends on the device's line rules and its sub-pixel precision. The result is that a line can gain or lose pixels depending on the back end. Hardware-drawn lines should light exactly the pixels the software walk lights, on both D3D9 and D3D11.

Right now DrawLineOnDevice walks the software line and emits one short segment per run along the main axis. Each segment is offset 0.1 pixel into its ends and 0.2 pixel across, which keeps ends and pixel centres off the tie points. It still leans on the device's line rasterisation rule, and that rule is not something I control. The plan is to describe the line instead as a few filled quads, or bands. A shared header in graphics/common declares these bands, and it is built so each walked pixel's centre sits well inside a band and every other centre sits well outside. Then edge rules and the sub-pixel grid decide nothing. Filled triangles through the vertex batch are the same mechanism boxes already use, so this reuses a well-understood path rather than trying to tune line offsets further.

For D3D11 I add a function that clears the texture, applies the draw state and sets up the shader if it changed. It swaps in the box colour, puts one quad per band through D3D11_PutQuad, and then restores DrawColor. D3D9 gets a twin: two triangles per band split along the 1-2 diagonal, with the -0.5 shift onto its pixel centres. Both are dispatched through a hardware-level entry, and their headers forward-declare the band struct. A test should compare device output against the software walk for shallow, steep, diagonal and clipped lines, checking that no pixel is missing or extra at the ends or where the walk steps across.